Opening the history window looks up the module's entry point on every opening and calls the result without checking it. If that lookup ever fails, the program crashes instead of reporting a problem. The entry point should be obtained once, when the module first loads, and reused. Form1's unused `runInProgress` query should also go.

Today `openHistory` loads the library once into `m_historyModule`. On every opening it then calls `m_historyModule->resolve(kCreateHistoryWindow)`, casts the result to `CreateHistoryWindow` and calls it. That repeats a lookup whose answer cannot change, and it leaves the one unchecked call far from the loading code that already handles failure with an early return. The loader's result already carries `module.entry` next to `module.library`. It is probably validated there, but I still need to check that. So I will keep that pointer in a new member beside the library, set both in the same branch, and call the stored pointer afterwards. The header then needs `app/historymodule.h` for the pointer type. The window is still deleted and recreated on each opening, so it shows the log as it is now.

`runInProgress` only compares `Command1->text()` with `kStop`, and I am dropping it. Any remaining callers still need a look, perhaps tests. A test should open the history window twice and confirm that both openings work with a single load.